In R.A./Dec. mode, the readout strip shows 0h 0deg when an image has no sky mapping or the point cannot be mapped, which reads as a real place. It should say plainly that there are no coordinates. Pixel values that fill their whole field, such as 65535.00, also run straight into their label.

In `FormatReadoutText`, the COORDINATES_RA_DEC case starts `alpha` and `delta` at zero. It resets them to zero when `ImagePointToSky` fails and always calls `FormatSkyText`, so a null `sky` and a failed mapping both print a real-looking 0h 0deg. I will call `FormatSkyText` only when `sky` is set and the mapping succeeds. Otherwise the strip shows a fixed "R.A./Dec.: no coordinates" message. That string goes in a header constant so callers and tests can compare against it, and the header comment on `sky` changes to match.

The value suffix comes from formats like "  Value:%8.2f". Any value eight characters wide, such as 65535.00 or -1000.00, has no leading space and sits against its colon. Adding a space to the format would shift every narrower value as well. Instead I format the number first and add a separator only when it does not already start with a space. A labelled-pair helper lets the mono, RGB and complex cases share this.

Tests should cover:
- a null `sky` and a failed mapping both give the message;
- 65535.00 reads "Value: 65535.00";
- narrower values keep their old spacing;
- a short buffer still truncates.